The test that checks texts are never clipped covers only the main dialog and Key Remapping. Other dialogs can still cut off text in some UI language and nothing catches it. That includes the capture buttons while they wait for a key, the numbers on the prefix radios, and the numbers on the settings rows. Every dialog should be checked in every UI language, so translations never show partial text.

Today EveryTextShowsWholeInEveryLanguage loops over every UI language and checks the main dialog and Key Remapping against a temp copy of the demo. It asserts specific strings, such as the `" && "` text of program 1042, and then deletes the .tsb, .ini and .in_ copies. The file already has a CheckEveryDialog(language, base, check) helper. It walks every dialog and collects what a per-dialog callback returns, and the next test probably uses it for the drawn-letter check. So the gap is coverage: clipping in the other dialogs, and in the capture buttons' waiting texts, is never looked at.

I'll reuse CheckEveryDialog rather than list dialogs by hand again. I'll pass it wl::testing::ClippedTexts as the callback. It runs against a fresh DemoFolder created after the temp copy is deleted, so the two passes don't share files. Failures should be gathered per language and printed as UTF-8 lines, so one run reports every clipped text with its language index instead of stopping at the first one. I still need to check that CheckEveryDialog actually opens each capture button in its waiting state. If it doesn't, those texts aren't covered. I also need to check that the prefix radios and settings rows get their numbers before ClippedTexts measures them. The header comment should describe the wider scope.